The run mode on a mapping request is a bare character: 'M' means Move and Map, 'S' means Switch Drives, and 'F' means Map Only. The letters are compared all over the engine and tests. Their meaning lives only in a comment, so a typo or an unknown letter compiles and quietly falls through to Map Only. The request should carry a real, named choice of the three modes, so the compiler catches a mistake and code that reads the mode reads plainly.

In this file the mode is checked in three places. RequestRefusal returns early unless the mode is 'M'. RunContext::Record moves a preview's entry to where it will be after the move when the mode is 'M'. RunContext::Chosen undoes the switch marker when the mode is 'S'. Each of these depends on a letter that only the MappingRequest comment explains. The rest of the engine works the same way, for example the switch in MappingRun::Search, the share in StepShare and EndPageOf. There, an unexpected letter would land on the default branch and run as Map Only with no warning.

I'm giving the header a scoped enum with three values, MoveAndMap, SwitchDrives and MapOnly. MappingRequest::Mode gets that type, with MapOnly as its default. That matches the old 'F' default. A plain enum or named char constants would still mix freely with chars, and catching that is the point. With a scoped enum, every leftover character comparison stops compiling. That makes the compiler list every place that must change: this file's three checks, StepShare's parameter, the checks in EndPageOf, Search and MapOnce, RunSummary's first argument, the cases in Search, and the test fixtures that set 'F', 'S' or 'M'.

Behaviour should not change. Each comparison maps one-to-one onto an enum value. The default branch in Search still means Map Only. The existing tests set the new values and should pass unchanged. That includes the RunSummary check that a MoveAndMap request reads "Move and Map: …", and the RegWalk switch passes that depend on Chosen's marker handling.